The batch command should be able to apply the per-trace steps a user would otherwise do by hand: take patch cords off the start (`--cords-start`), drop events farther than a distance (`--remove-farther`), write the report in layout 0, leave out the min/max summary (`--no-summary`), and save each trace in another format (`--save-as`, e.g. SR4731). When taking off cords would need confirmation, a batch run with nobody to ask should skip that trace and say why, unless `--yes` is given. A malformed option such as `--orl a-to-b` should be a usage error. All of this needs end-to-end tests, because a wrong shift or a silently rewritten file damages the user's data.

The batch tests already run the real command through `Scratch::varnel`, which executes the binary in a scratch directory with stdin from /dev/null and captures stdout and stderr. So I can drive these options exactly as a user would. The existing tests cover skipped traces and report failures, but none of them combines the editing steps or checks that a trace file is rewritten. I want one test that stacks the steps on one simulated trace, and a second test for the confirmation path.

For the combined run I simulate AAABBB13.001 and keep its bytes. Then I run with `--cords-start 1`, `--remove-farther 10`, `--layout 0`, `--no-summary` and `--save-as SR4731`. After the shift the launch lies before 0 km, so the first reported row should be the splice, with index 1, type "N" and 0.0040 km. The next row should be an "E": the connector has become the end and the old end was cut. So exactly two report lines. Layout 0 fixes the field count, and I pin 21 semicolons on the first row, which needs `std::count` and so `<algorithm>`. Stderr should not contain "Min/max". The file on disk should differ from before and should start with "Map", which is how I recognise SR-4731.

For refusal I use `--cords-start 3` on the same trace, which has 4 events. Without a terminal the question probably defaults to no. The run should still exit 0. It should print "Unable to remove patch cords from AAABBB13.001" and a tally of "reported: 0, skipped: 1". With `--yes` the tally becomes "reported: 1, skipped: 0".

I also check that an unparsable `--orl a-to-b` exits with 2, the usage code. I avoid asserting exact report numbers beyond the splice distance, since the rest depends on the simulator. Whether the report's header line is really absent in layout 0, or counted elsewhere, still needs a look before I fix the line count at two.